The encrypt-image and decrypt-image commands, the creation page and the auto-mount windows misbehave in a few visible ways. The save chooser for an encrypted or decrypted copy ignores what kind of image the source is. A name saved under "all files" still has an image extension forced onto it, and the user can be asked twice whether to replace a file. Picking an existing file as a new image is not refused cleanly in the program's own words. In German, the auto-mount window titles and the drive-letter column ("Automatic" beside its check box) are cut off.

The wanted outcome:
- The save chooser starts with the source's kind of image: disk image, ISO image, or all files.
- Under "all files" the name stays exactly as typed.
- The user is asked about replacing a file only once.
- An existing file picked for a new image is refused once, in the program's words.
- The main window steps aside while a drive image is created and comes back before the final message.
- Every window's title and column show whole, in every language.

These are everyday paths, and tests should guard them through the real dialogs.

Right now the dialog-road tests cover changing an image's password, but not encrypting and decrypting through `TEnDecryptDlg` and the save chooser that follows it. In `btnOKClick`, the extension is chosen from the chooser's filter index: "iso" for index 1, "img" for everything else. A name saved under the all-files entry therefore still becomes ".img". The chooser also always opens on its first entry, whatever the source is, and it can ask its own replace question on top of the program's in-place question. I am fixing the dialog itself: it picks the start entry from the source's suffix, leaves the extension alone when the entry is all files, and turns off the chooser's own replace prompt. The tests here must drive those paths end to end.

The first new test walks the full round trip. It encrypts a 1 MB pattern with AES-128 instead of the preselected entry, which sits at index 4. It checks the file size as the sectors plus a 16-byte trailer, and compares the result against the independent decryption helper. Next it tries a wrong password: the dialog must show `NotEncryptedOrWrongPassword` and write nothing. It then decrypts into another file, with the source picked through the open chooser; that is where the filter switches to `ImagesFilter`. Last it decrypts in place, with the source typed as its own target. That run must ask exactly one `InPlace` question, and the file must end up as the plain sectors. Asserting exactly two messages is what pins "asked once".

A second test is table-driven over the filter logic. The sources are ".img", an uppercase ".ISO", ".bin" and no suffix at all. For each, the test checks which of the three name filters is preselected and what name is finally made. Typing "ziel-b.dat" under the ISO entry must produce "ziel-b.iso". Under all files, the names "ziel-c.dat" and "ziel-d" must stay as typed. Choosing no encryption keeps these runs quick.

For creating a drive image, I want to pin the ordering of events: the confirmation is answered, the window hides, the window shows, then the last words appear. An event filter logs the hide and show events. The new `message` overload with a `meanwhile` callback lets the test record "asked" while the box is still up. In the failure case, the same callback removes the image's folder. The library's error box is a plain Qt message box, which the watchdog would otherwise fail at once, so it has to be scripted with `libraryError`. Shortening `formatTimer` keeps this test fast. The small-image form filling is now needed twice, so it moves into a `fillSmallImage` helper, and `ARefusedInputOrANoKeepsWhatWasTyped` uses it too.

Picking an existing file via `btnNewImage` should yield exactly one message, the `CertificateFileExists` text naming the file. The field must stay empty and the file must stay untouched. This depends on the script's file step clicking into the name field first, so the chooser drops any file it had selected.

For the auto-mount windows, `TMountListDlg` now widens its letter column as needed and calls `fitTitle`. The test loads both English and German. It checks that each window is at least as wide as its bold title plus four 24-pixel slots. That bound is deliberately looser than the five slots `fitTitle` reserves. It also checks that the letter column covers the header's size hint, the column's content hint, and "Automatic" plus a box roughly as wide as the row is high. Adding a row and then removing it exercises the refit that happens in `showRow`.